The object editor assumes that every object belongs to a schema. We now want to open users, roles and profiles in the same editor, and those objects have no owner. With today's editor, their window caption reads "owner.name" with an empty owner. The schema selector is still shown and is still required. The print title and the DROP statement also put a dot in front of the name. These objects should appear and behave by their bare name: no schema field, no schema check, and captions, print titles and drop statements without an owner prefix.

Right now TvnObjectEditor hard-wires the owner into several places. CaptionFor always builds kind.Word, then owner, '.', name. createControls always puts lblSchema and cmbSchema into the name row. PrintCreateDDL titles the print OwnerName() + '.' + ObjectName(). DropStatement emits DROP <type> "owner"."name". CheckNameAndOwner refuses an empty cmbSchema. For a user, role or profile the owner is an empty string, so every one of these produces a stray dot or an impossible requirement.

The editor kind already tells us whether the object has an owner. Subclassing and overriding each of these spots would spread the same condition into every admin editor. Instead I'll key the base class on m_kind.HasOwner. CaptionFor takes the kind, so it can use kind.HasOwner rather than m_kind, which matters because it is a static-style helper called before the editor exists. In createControls I keep creating the schema label and combo, because other code probably still reaches cmbSchema. For ownerless kinds I just hide the two widgets and don't add them to the layout. I give lblName a full-width-space prefix so the label lines up with other tool windows, such as the database label in the tool form.

Edge cases: the combo still exists but is hidden, so any code that reads OwnerName() for ownerless kinds gets whatever the combo holds. That code needs a look, although the admin editor is constructed with an empty owner. Its ObjectExists ignores the owner argument. Its cascade delete appends to DropStatement(), so the owner-free form must be correct there. The print title and the DROP statement must both drop the dot entirely, not just quote an empty identifier.

Tests should pin down the following. CaptionFor returns "Word - name @ server" when HasOwner is false and keeps the owner form otherwise. DropStatement for a user kind yields DROP USER with only the quoted name. CheckNameAndOwner does not refuse an empty schema for ownerless kinds but still refuses an empty name. Existing owned kinds must behave exactly as before.